When the report has dropped some diagnostics, a diagnostic or note added afterwards can be given a serial number that an earlier entry already holds. Each diagnostic and note should keep a distinct serial number for its group and its ordering, whatever has been dropped.

Right now add and add_note take their serial from found_.size(). That works only while found_ grows and never shrinks. drop_if shortens found_. After a drop, the next serial can equal one already stored in entries_. A parent and an unrelated diagnostic may then share a group value, and sorting or grouping by serial turns ambiguous. last_parent_ still holds an index into found_ and entries_, and that stays as it is. Only the serial number has to stop depending on the vector's length.

My plan is a separate counter, next_serial_, on the class. It starts at 0 and increments on every add and every kept add_note. Dropped diagnostics (last_dropped_) return before the counter moves, as before, so they use no number. I could renumber entries whenever drop_if runs, but that would change the serials already handed out. A test should add diagnostics, drop some with drop_if, add more with notes, and check that every serial is distinct and each note keeps its parent's group.